Every caller can reach into the shared text state and write any field directly: the layer script commands, the test helpers, the dialogs tests. The display code therefore cannot know about, or check, what changes. One symptom is that a palette colour can be written at any index. Another is that a drawing which fails partway leaves its colours, spacing, kerning and fonts behind for whatever draws next. I want the state to be read-only to callers and changed only through named operations. I also want a drawing to be able to restore the previous style even when it throws, while the clip keeps its own scoping.

Right now Text() hands back a mutable TextState reference, and code all over the project assigns to it. CmdDirect and CmdPrint set KerningOn, SmoothColor and PaletteColors, and write the four Clip edges one by one. UseFont pokes CurrentSmooth. The font-exercising helper and many tests set fields the same way. Because none of these writes go through display code, nothing can validate them or restore them. Text() should return a const reference, and each kind of write should have its own small setter.

The setters follow the writes that already happen: SetKerning, SetPaletteColors for all three, SetPaletteColor for one, SetSmoothColor, SetCurrentSmooth and SetClipEdges. SetExtraSpacing and SelectFont already exist and stay as they are. SetPaletteColor ignores any index outside 0..2 rather than writing past the array. SetCurrentSmooth stores its value unchecked. UseFont passes Wrap(-Font), which can be -2147483648 or something outside 1..20. The header already says that any other value draws nothing, and SelectFont stays the checked path. SetClipEdges moves only left, top, right and bottom. It leaves the line-break mode and the clip stack alone, which matches what the old field writes did.

For restoring style I'm adding an RAII guard, ScopedTextStyle. It snapshots the palette colours, smooth colour, extra spacing, kerning, current palette and current smooth, and puts them back in its destructor. I considered letting it snapshot the whole TextState, but that would fight ScopedClip and the target scoping, which already own those parts. The guard deliberately leaves the target and the clip out, and the header comment says so. It is non-copyable, so a snapshot can't be restored twice.

The callers change mechanically. CmdDirect and CmdPrint lose their local TextState& and call the setters, and the three clip-edge writes become SetClipEdges. ExerciseFont uses the setters too. The header's usage comment switches to SetPaletteColors. In this test file, every Text().KerningOn, PaletteColors, SmoothColor and CurrentSmooth assignment becomes a setter call, and reads through Text() stay as they are. The dialogs test needs the same swap. Any other writer that still assigns through Text() will now fail to compile, which is the point, so I'll rebuild and fix whatever turns up.

I'll add a test for the guard. Load two palette fonts and set a distinct style: font 1, colours {1,2,3}, smooth 0x102030, spacing 4, kerning off, smooth 5. Snapshot Text(). Inside a try block, create the guard, change every style field, move the clip edges, and throw. After the catch, every style field should match the snapshot, with CurrentPalette back at 1 and CurrentSmooth at 5. The clip should still hold the moved edges with the original mode, which shows the guard doesn't touch it. Throwing matters because it proves the restore happens during unwinding, not only on a normal return.

A second small test pins the bounds on SetPaletteColor. Set {1,2,3}, then write index -1 and index 3, and check that the array is unchanged. That covers both sides of the range check.